When a dialog item or list entry is named on the command line, the name has to match exactly, and a miss just fails without saying why. Users should be able to type names loosely: any case, without punctuation. The match should be accepted when only one item fits. A refusal should explain itself: several items match, no such box on the row, no such id, or "did you mean …?".

Today `Dialog::resolve` parses an id or else trims the label. It first checks check boxes and buttons for an exact text match, then static texts, collecting value boxes on the same page and row to the right of the label. Any miss returns null with nothing to explain it. I want resolve to take an optional `problem` string. I'll gather every named thing into one list, keeping the order in which exact matches win, and run the shared matcher from toolkit/names.h. A loose match is accepted only when it is unique; an exact match still wins over loose ones. Pulling the row gathering out into `rowOf` lets the naming code reuse it.

I'll also add `nameOf`, the inverse of resolve. It gives the name a user would type, with "#2" for later boxes, or the id when the text is ambiguous. The reverse direction is what makes refusals and logs readable. Tests should check that every item's `nameOf` resolves back to that same item. They should also pin down each refusal message: ambiguous, missing ordinal, unknown name, unknown id, and the suggestion. A `clamped` callback on the toolkit will let the caller report entered values that were clamped into range.